The table can only be drawn all at once with Render, so every row has to be held in memory until the end. For long or unbounded outputs we want streaming: set Stream.Enable, call Start, have each appended row drawn right away, and end with Close. Memory should not grow with the row count. A Footer given while the stream is running must work too.

Today applyFilters sits in an anonymous namespace in this file, and prepareSection is its only caller. setFooter always sends the converted cells through prepareSection with config_.Footer. getNumColsToUse returns batchRenderNumCols_ when isBatchRenderNumColsSet_ is true, and otherwise maxColumns(). The stream code will live in its own file, and it needs to filter cells the same way sections do. So applyFilters moves out of the anonymous namespace and gets a declaration in the internal header, next to hardBreak. I prefer that over copying the filter logic, because copies of filters drift apart.

Start fixes the column count and the widths for the whole stream. I keep that count in streamNumCols_, with a negative value meaning no stream is under way. It takes priority in getNumColsToUse, so a later wider row cannot change the count mid-stream and rows already drawn stay valid. While streaming, setFooter hands the cells to streamFooter instead of prepareSection, so Footer can be called between Start and Close. Tests should pin down several things: a footer set during streaming shows up at Close; a row with more cells than the fixed count does not widen the table; and once the stream ends, the column count comes from maxColumns() again. For fixed widths, streamed output should probably match Render byte for byte.